The pairing commands (start and poll) are still synchronous. Each one blocks on the control-plane HTTP request until it answers. Other control-plane commands, such as the portal, device, health and edges commands, are moving to the asynchronous body form, where the request is awaited rather than blocked on. Pairing should follow the same model so the whole control-plane surface is consistent and none of it holds the caller's thread during network calls. Validation messages, request bodies and results must stay exactly as they are.

Today pairing_start and pairing_poll are written as plain QVLT_BODY functions. Both normalize base_url and fail with "control plane url is required" when it is empty. The poll also fails with "device code is required" when the trimmed device_code is blank. Each builds a sorted JSON body, posts it through make_http_client, and calls strict_call directly, returning its error or record_json of the parsed response. The change is needed because strict_call in the sibling commands is now co_awaited, which probably means it yields an awaitable rather than a finished result. These two bodies have to move with it.

I'll switch both to QVLT_ASYNC_BODY and co_await the strict_call. Every return turns into co_return, because a coroutine body can't mix in a plain return. That covers the early validation fails too, which otherwise would not compile. I could have kept a synchronous wrapper that blocks on the awaitable. That would defeat the purpose and break the pattern the portal, config, register, refresh, health and edges bodies now follow. So I'm doing the same mechanical conversion they use.

Nothing about behaviour should shift. The format strings "pairing start failed: {} {}" and "pairing poll failed: {} {}" stay, and so do the blank-name passthrough and the rule that any non-2xx answer, a 4xx for a pending pairing included, is the poll's failure. Tests should pin down that both validation failures still report their exact text without sending any request. They should also check that a 2xx still yields the record JSON and that a non-2xx status yields the formatted failure, all through the async dispatch path.